Giving the app a folder today only produces a "这是一个文件夹" error box. It should instead offer to compress the pages inside, as the command-line compressor already does. Both must agree on which file names count as pages by default.

Today `requestOf` fills `request.extensions` from its own file-local `kDefaultExtensions`: htm, html, xhtml and shtml. `--ext` overrides that list, and an empty list is a usage error. Page finding and job planning live under cli and speak in `CompressRequest` and `CommandLineAnswer`. So the windowed side, which is what now has to handle a folder, cannot reuse them. I am moving that code into core/site, behind a neutral search description whose extensions default to a shared `kPageExtensions`. Keeping a second copy of the same four names here would let the two front ends drift apart. This file should take the shared constant rather than its own.

The `--ext` handling and its empty-list error stay as they are. The conversion from the request to the search, and the refusal back into a usage error, probably still need a look elsewhere. Tests should pin two things. The command line with no `--ext` still picks up exactly those four extensions, in any case. The app, given ".", no longer shows the folder error and does nothing once the question is cancelled. The help text now mentions folders.